Opening anything that is not a regular file goes wrong today. A directory is already rejected, but a FIFO with no writer can hang the open, and a device such as /dev/zero or NUL can make TStringList::LoadFromFile read without end. File streams and LoadFromFile should accept only regular files. For anything else they should fail at once with EFOpenError and the usual "Cannot open file <path>" message, and they must never block. Separately, a platform read should keep reading until it has the requested count or reaches the end, and not stop after a short read from a pipe.

The current test for non-regular paths only checks that constructing a TFileStream on a directory with FileShare::kDenyWrite throws EFOpenError, and that the directory does not count as a file for platform::FileExists. Nothing covers the other kinds of path a user can hand to the open. A FIFO is the worst one: on POSIX a read-only open of a FIFO with no writer blocks until a writer appears. A character device like /dev/zero opens fine, and reading it never reaches an end, so LoadFromFile would keep growing its buffer. The platform open probably needs to open without blocking and then check that the handle is a regular file, closing it and failing otherwise. That part lives in the platform layer and still needs a look, but the tests should describe the behaviour I want.

I am replacing the directory-only test with one table-driven test that covers a directory, a FIFO without a writer, and a device. Each case must throw EFOpenError from the TFileStream constructor. Each case must also throw from TStringList::LoadFromFile, with the message "Cannot open file " followed by the path, so callers see the same text whatever kind of non-file they hit. I keep the FileExists check on the directory because it still holds. SCOPED_TRACE with the case name keeps failures readable.

Platform differences shape the cases. Windows has no mkfifo, so a small helper makes the FIFO and returns an empty path where it cannot, and the loop skips any empty path. For the device I use "/dev/zero" on POSIX and "NUL" on Windows. Both open successfully at the OS level, so they actually test the type check and not just a failed open. The FIFO lives inside the TempDir, so it is cleaned up along with it. The test name says that none of these opens may block. If the FIFO open regresses the test will hang rather than fail, which is blunt but unmistakable.

The second concern is reads. platform::ReadFile probably issues one OS read and returns whatever it got. On a pipe that can be fewer bytes than asked for even though more data is coming, and callers that treat a short count as end of file would then truncate. I want ReadFile to loop until it has the full count or the OS reports end of data. The implementation change belongs in the platform code.

To pin that down I need a source that really does deliver in pieces. I am writing a small RAII helper, TricklingPipe, that creates an anonymous pipe (CreatePipe on Windows, pipe on POSIX). It starts a writer thread that writes each part, sleeps 20 milliseconds, and closes the write end after the last part. The destructor joins the thread and closes the read end through platform::CloseFile, and copying is deleted. The read end is exposed as a platform::FileHandle, which on Windows means a reinterpret_cast from HANDLE.

The read test asks for exactly the length of the three parts joined together. It expects ReadFile to return that full length and the buffer to match the whole string. Without the loop, the first read would most likely return only "first part, ". The pause makes a short first read very likely, though not certain. If the loop is correct the test passes either way, and closing the write end makes sure a broken loop ends at end of data rather than hanging. The new includes cover chrono, thread, and the platform headers needed for mkfifo, pipe, write, close and the Windows pipe calls.